The aquarium sometimes shows the wrong desktop behind the fish. Scene start-up always loads "topdesk.bmp" from the temporary folder, so when this run's screen capture fails, a snapshot left by an earlier run is shown as though it were today's desktop. The view should load only a snapshot written during this run, and otherwise start with no desktop picture. Fish skins also need to load from wherever resource extraction actually put them, since it may no longer use the folder it was given.

Right now `LoadTextures` takes the temporary folder and loads `tempFolder + "topdesk.bmp"` without checking whether that file came from this run. The frame calls `CaptureScreenToBitmap` and ignores its result, so a failed capture leaves any older file in place and the view uses it. The fix belongs where the capture happens. The frame already knows whether the capture succeeded, so it records the path only on success and gives it to the view through `SetDesktopSnapshot`. The view keeps it in `m_desktopSnapshot`, which starts out empty, and `LoadTextures` loads from that. An empty path should fail in `LoadSnapshotTexture` and leave `m_texDesktop` unset. That is the "no desktop picture" outcome, though I should confirm the empty-path case there. Deleting the stale file would also work, but it would be a guess about the file system. Passing the path along says exactly what this run produced.

`LoadTextures` then no longer needs the temp folder. `RunSceneStartup` still checks `TempFolder()` and shows "Error Find TempPath." on failure, so that early stop does not change.

`ExtractResource` now returns the folder it actually wrote to. It can fall back to a private temporary folder when the given folder cannot take the files. Each fish skin must be loaded and both of its files deleted from that returned folder. If it returns nothing, for example because the kind has no embedded skin, I use `value_or(resourceFolder)`. That keeps today's behaviour: a texture name with no image, and deletes that do nothing.

Tests should check that a failed capture followed by a stale "topdesk.bmp" gives no desktop texture. They should also check that skins extracted into the fallback folder still load and leave no files behind.